The program-entry tests leave traces outside their own scratch space. The single-instance lock they exercise is made in whatever runtime folder the test process inherits, so tests can collide with one another, with a real running copy, or with leftovers from an earlier run. Separately, the file-size-limit test's children, when the signal ends them, leave their temporary folders behind in the shared temp location. Each program-entry test should keep its lock in its own folder, and those children's temporary files should go away with the test. The caller's environment should be exactly as it was afterwards.

Right now the ProgramEntry fixture only derives `lockName()` from the application's file name. Where the lock actually lives is left to the single-instance code, which looks for the runtime location. That location is being reworked: it now checks whether the folder belongs to the current user and is not open to others, and probably falls back to a cache folder under the organization and application names. Either way, the tests inherit that location from the process environment. So one test's lock can sit in the same place as another's, or as a real session's, and it may outlive the test.

The fix I want is to point `XDG_RUNTIME_DIR` at the fixture's own temporary `dir` in `SetUp`, after `ConsoleTest::SetUp` has made it. That folder is owned by the test's user, so it should pass the new ownership check. Environment variables are process-wide, so `TearDown` has to put things back exactly. I keep the old value in a `std::optional<QByteArray>`, which needs `<optional>`. If a value was saved it is restored; if none was set, the variable is unset rather than left empty. Restoring happens before `ConsoleTest::TearDown` removes the folder.

The file-size-limit test starts children that the signal can kill. A killed child never cleans up its temporary folder. I create a `tmp` folder inside the test's `dir` and pass it as `TMPDIR` to both kinds of child, so whatever a child leaves is deleted with `dir`. The in-place case runs as nobody, so that folder needs mode 01777. Nobody can then create entries there, and the sticky bit keeps accounts from removing each other's files. I assert that both the `mkpath` and the `chmod` succeed, so a setup failure is not mistaken for a program failure. The no-entry branch still only checks that the exit code is -1.

The tests should show that the lock is found in the fixture's folder and that refusing a second copy still works there. Afterwards `XDG_RUNTIME_DIR` should be back to its old value or unset. The limit cases should behave as before, with nothing left in the system temp folder.